The editor's application class has grown into a catch-all. On top of its document-host and playback-host roles, it keeps its own copies of things the documents need: the pan clipboard, the last save, open and export folders, the shell-supplied save and paste dialogs, and the open-document check. It also wraps the playing state in two command-state helpers that only restate it. There should be one home for each of these so the app stops duplicating its base. The tests should still pin down shutdown, command enabling and the paste, save-as and open-folder behaviour.

Right now CEditorApp declares its own SetPanClipboard and GetPanClipboard, the folder setters, SetSaveNameDialog, SetOpenDocumentQuery, AskSaveName and IsDocumentOpen, and it owns an m_prompts of its own. Next to those sit IsPlayEnabled, which returns !IsPlaying(), and IsStopEnabled, which returns IsPlaying(). CAppCommands::UpdateCommand uses IsStopEnabled for kStop and kPlayStop. So the same state lives in two places, and the two wrappers add nothing but a second name for IsPlaying.

I plan to leave the document-side state with DocumentHost and gather the shell-supplied callbacks into an EditorDialogs object, reached through Dialogs(). Prompts() will simply forward to DocumentHost::Prompts(), so documents and playback share one user. I could keep thin forwarders on CEditorApp so callers don't change, but that keeps exactly the duplication I want gone. Instead, callers that need the clipboard or the folders will go through the DocumentHost interface by name, with static_cast<DocumentHost&>(m_app). That also makes it plain in the tests which role is being exercised. I'm dropping the two enable helpers too, and UpdateCommand will ask IsPlaying() directly for the stop commands.

Other things change along with this. The AnnouncePlayback and GetPlaybackLayout overrides come out of the CEditorApp declaration, so I still need to check where PlaybackHost's default or another owner now handles them. The ReportMixerError comment gets reworded to describe the box it shows. Every test that called the old app-level setters must switch: the save-as and binaural-export tests move to Dialogs().SetSaveName, the frame tests use Dialogs().IsDocumentOpen and the DocumentHost cast for SetOpenFolder, and the paste-options test sets the clipboard through the cast.

For this test file, the shutdown test still has to prove that the clipboard set before shutdown reads back as nullptr afterwards, now read through the DocumentHost accessor. The command-state test should show IsPlaying() false before Play, true after it, and false again once the options are accepted and the session drops. The last IsPlayEnabled check simply goes, since the existing IsPlaying check already covers it. The write-order expectations for the thirteen preference entries remain exactly as they are.